The lap table in the viewer shows per-lap figures, but there is no way to get them out for use in a spreadsheet. Users want to save the lap table as a CSV file from the viewer's File menu, and also from the command-line plot command, even without rendering an image.

Today ViewerWindow's only export is the plot image. It goes through the FileQuestion::ExportImage question and exportImage, so the menu asks for a path through ask, which the injectable FileAsker can answer in place of a real dialog, and the tests call exportImage with a path directly. A lap-table export should follow that same route. I will add a new FileQuestion value, whose dialog filters on CSV, and a public exportLapTable(path) next to exportImage in the header. Tests can then call it directly. The actual writing belongs with exportPlot in the export module, as a function that returns an error text or an empty string, so the window and the CLI share it.

One edge case matters: with no session, or a session whose figures are empty, there is nothing to export. In that case the user should get an error rather than an empty file. A successful save should show a status message the way the image export does. The CLI plot command needs an option for the CSV, and with it --out can become optional. The test should check that the export succeeds and that the file begins with the UTF-8 BOM and the header "Lap,Time (s),Behind".